Watching a recording feels sluggish when it is busy. Every replayed input, including ticks that come many times a second, brings every window fully up to date. The windows should be refreshed once per batch of played inputs instead, so playback keeps pace. Ordinary dispatch should behave as it does now.

At present, Watch hands Playback a dispatcher lambda that calls Dispatch. Dispatch runs the handler inside its depth guard, checks whether any screen is still loaded, and then calls SyncViews every time. PlayDue can play many due inputs in a single call, so the windows are synced once per input. For ticks, most of that work is wasted. My plan is to split Dispatch into two parts. RunHandler does the guarded call and the nothing-loaded check. Dispatch then becomes RunHandler followed by SyncViews, so other callers see no change.

The playback lambda will call RunHandler. PlayDue will call SyncViews once, right after it decrements w.depth and before the w.stopping check. That way, the last state is still shown even when the watch is ending. I considered syncing only when the depth returns to zero, but syncing once per PlayDue pass is simpler. A test should check that playing several due inputs produces one sync, and that the last state is visible after a stop.